The people and animals scene commands each carry their own private copy of the code that works out the local east/north/up frame at a globe point. Each also has its own copy of the invisible pick box. The two pick boxes have already drifted apart: the people version hard-wires the figure height, while the animals version takes a height. I want one shared implementation beside GroundRadius in the trees helpers. Both commands should produce the same geometry as today, and future fixes to the frame or box should land once.

Today the people command and the animals command each define a file-local LocalAxes and PickBox. LocalAxes takes the unit sphere point as up. It takes north from a point 0.01 degrees further in latitude, with the up component projected out, and sets east as north cross up. The two copies are identical. The two PickBox copies differ. The people version takes only `half` and uses kFigureHeight for both the top face and the normal centring. The animals version takes an explicit `height`. The cause is plain duplication, and it has already let the signatures diverge.

I'll move both functions into the trees namespace, next to GroundRadius, since both callers already use trees::GroundRadius. I'll use the animals signature, with half and height, because it is the general one. The people call site then passes 600.0f and kFigureHeight explicitly, which gives the same box it builds now. I'm not keeping a people-specific default height: that would drag a people constant into shared code. The header needs OgreMatrix3.h, OgreVector.h and the scenetool SceneWriter header for MeshPart. The build also has to link whatever the trees helpers compile into for both commands, which still needs a look.

Edge cases stay as they are. The normalisedCopy of north degenerates near the poles, where lat + 0.01 wraps or the offset collapses. I'm moving code, not changing its behaviour. The face index table and the outward normals (corner minus box centre) carry over unchanged. A test should pin that LocalAxes returns orthonormal columns with up equal to the radial direction at a few latitudes. It should also check that PickBox yields 8 vertices and 36 indices, with its top at base plus height along up.